WavAudio keeps the header length in two places: a separate headerLength field, and the size of the stored headerBytes. The two can drift apart, and callers are left unsure which one to trust. The header length should come from a single source, the stored header bytes, and the tests should check that value.

Today WavAudio exposes both a headerLength integer and a headerBytes buffer, and the tests check each of them. In readsFilesOfRealWriters the test compares both against the payload offset. findsTagAfterStrayD and titleContainingDataDoesNotMisleadReader check only headerLength. The field repeats information the buffer already holds, since the header length is by definition the number of bytes before the data payload. I am dropping the field so no reader or writer can set one without the other. I am not keeping it as a cached copy, because that would just move the sync problem somewhere else.

In the tests, headerLength is replaced by int(headerBytes.size()). In readsFilesOfRealWriters the headerLength check simply goes, because the same test already compares the buffer size and contents. The two other tests need the substitution so they still check 45 bytes after a stray 'd' and the payload offset when the title contains "data". Code outside these tests that uses headerLength, probably the reader and the writer, still has to be found and switched to headerBytes.size().